A synced folder can hold a peer log whose records carry fields that name nothing of ours. Today those records reach the merge, and the user gets a conflict prompt about joining, which makes no sense. Such records should be refused on their own. Sync should stay in step, and the status should say how many were refused.

In `hostileSyncFolders_data`, the "fields that name nothing of ours" row still expects `Case::conflict` with `sync.detail.join`. That means malformed peer records flow into the merge as if they were real values. I am adding a check on peer records before they are merged. Records that fail it are counted and the others are applied. `reportInStep` then reports a synced state whose detail carries the count, so the row should expect `Case::synced` and text containing "4 refused". Comparing states in `report` must now also take the error detail into account. Otherwise a change in the refused count alone would never reach the listener.

The check probably also rejects stamps that lie far ahead of the local clock. The victim log in `hostileSyncFolders` is stamped at a fixed 4'000'000'000'000 ms. That value would likely now be refused on the stamp alone, so the case would stop testing the path it is meant to test. I will stamp it with `fixture.clock->nowMSecsSinceEpoch()` instead. The test should pin down that refused records leave the replica untouched while the count still shows up in the synced status.